The test delegate that backs a local folder cannot run anything inside a move callback. Because of that, there is no way to check that invalidating cached paths from within a rename callback, while the kernel still holds the folder's lock, does not block or deadlock. I need a way to run caller code right after a move succeeds, so a test can cover that case.

Today `moveItemAtPath` admits the source, records the move in `moves_` under `mutex_`, and returns the result of `::rename`, or `failWithErrno` when it fails. Nothing else happens, so a test cannot act at the moment the kernel is waiting on the rename reply. I want an optional hook, set from the test, that receives the source and destination. It should run only after `::rename` succeeds, because invalidating after a failed move means nothing. On failure the callback keeps returning `failWithErrno(error)`.

The hook is stored as a `std::function` guarded by `mutex_`, like the other state, because the adapter calls the delegate from several threads. I copy it out while holding the lock and call it after releasing the lock. The hook calls back into the file system's invalidation, so holding `mutex_` during the call risks deadlock if anything re-enters the delegate. Passing null clears the hook. The header needs `<functional>`. The test renames `/a` to `/b` with a hook that invalidates both names and `/other`. It then expects `/other` to eventually show its new size.